The smearing pass spends too much time in its inner loop testing whether each sample lies on an opaque-enough source, even far from any opaque pixel where the answer is plainly no. Make that loop faster without changing which samples count as sources.

In TSmearer's walk, every sample that reaches this point calls TSample::IsSource, which reads four neighbouring transparency values from rows ra_ and rb_, columns ca_ and cb_. Only when they fall on both sides of the threshold does it interpolate. That is already cheap, but it still costs the call plus four loads per sample, and most samples are nowhere near opaque pixels. The loop already tracks `clear`, which I take to be a distance from the nearest opaque pixel. When `clear >= 2`, none of the four neighbours can be opaque, so IsSource would return false anyway, and I can skip it. This relies on `clear` meaning what I think it does, and I still need to check how it is updated. I also mark IsSource always_inline so the remaining calls don't pay for a call.

The edge case is `clear == 1`, a sample right next to an opaque pixel. There a neighbour may be opaque, so it must still take the full test. I prefer this short-circuit at the call site over another check inside IsSource, because IsSource has no access to `clear`. A test should compare smear output before and after, pixel for pixel, on images with isolated opaque pixels and on images with soft alpha edges, where interpolation matters.